The upgrade command-line tool only prints its progress as human-readable lines: the BOOTP reply it answered, and each step of the exchange. Scripts and other tools that drive an upgrade have to scrape that text. Add a JSON-lines output option, one object per line, covering the same steps and the BOOTP reply with the MAC and address. Its exit status should stay the same, so automation can rely on it.

The end-to-end test runs the CLI on the lab PC against the simulator. It checks that the printed steps, including a line of the form "BOOTP reply to <mac>: address <ip>", match the expected texts, and that the simulator logs " received 200000 bytes: ok". That text form is all the tool offers, so any caller that wants structure has to parse English sentences. I want a machine-readable mode selected by a user-facing flag, --json, that emits the same information as JSON objects, one per line.

The shape I'm settling on uses objects with "step", "text" and "error" keys for each step. The BOOTP reply becomes its own object keyed "bootp_reply" (the MAC) plus "address". The step text reuses the existing strings, so the two modes can't drift apart. The CLI code needs a flag parse and an output path that writes these objects. I'm keeping stdout pure JSON lines so every line parses. How errors and the bad-input cases show up in JSON mode still needs a look; at minimum "error" must be true there.

The test should run the whole exchange a second time with --json and the same firmware, expecting exit status 0. It should parse every non-empty line as a JSON object, confirm the reply object with the MAC and address is present, and check that the last object is step 3 with expected[5] and error false. Because the simulator log keeps the first run's line, I'll wait until the "received 200000 bytes: ok" line appears twice, using a counting helper such as WaitCount.